The paper cases that ask for a set number of answer-field lines, or for the questions repeated over several rounds, no longer get them. The print files these cases load lay answer fields and questions out through stylesheet templates, so the loader's edits probably match nothing and the paper loads unchanged. The cases then test an ordinary paper without saying so. Taller answer fields and longer question flows should reach the layout again, so that page breaks and field heights are actually covered.

Today, when `fieldLines` is positive, `LoadCase` swaps any `<ran>` element holding runs of `<sp/>` for one with exactly `fieldLines` spaces. When `questionRounds` is above one, it repeats everything from the first `<dmon>` to the last `</dmon>`. Both edits assume answer fields and questions sit in the file as data elements. In the print files these cases load, the height of an answer field probably comes from the template that matches the `ran` path, drawn as an `fo:block-container` of left-aligned `fo:block` lines. The questions probably come from `xsl:apply-templates` calls inside `fo:flow`. So the regex and the `<dmon>` search are most likely no-ops now.

For field lines I will walk the text line by line. I mark a line that opens an `xsl:template` whose match ends in `/ran">`, and edit only the `fo:block-container` line right after it. I count that line's `<fo:block text-align=` blocks, take the first left block with its `fo:inline` opening tag, and before `</fo:block-container>` add empty copies until the count reaches `lines`. Copying the first line's inline keeps the added lines in its face and size, so each one is as tall as the real lines. A field that already has at least `lines` lines, or that has no left block opening an `fo:inline`, is left alone. The option only ever adds lines and never removes them.

For rounds I repeat the span from the apply-templates call that selects `/print/dmon[1]/mon/dai` up to `</fo:flow>`, inserting the copies just before the flow closes. Every copy still selects `dmon[1]`, so the same question is drawn again. That is enough to lengthen the flow. A test should check that each field container ends with exactly the asked number of blocks, that the inline face is kept, and that the flow's question span appears `questionRounds` times. With both options off, the text should load unchanged.